Directory listings on both POSIX and Windows are held twice over. The reader first fills a platform-private record per entry: offsets into a packed name string, the raw d_type or attribute bits, size, time and mode. Only when the walk asks for the entries are those records turned into the shared RawEntry, one by one. This means two representations and two conversion paths that have to be kept in step, plus per-platform helpers to slice names back out. Listings should instead hold finished entries from the moment they are read, with Count, HasSubdirectories and Report working directly on them.

Today PosixListing keeps a Listing of Items and needs its own withDetails_ flag. Report does the real work. It rebuilds a RawEntry per item from the packed name, maps DT_DIR and DT_LNK, marks names starting with '.' as hidden, and reads the owner-write bit for read-only. Size (for non-directories and non-links) and mtime are filled only when a stat succeeded and details were asked for. The time goes through a thread_local LocalClock, because Report runs on the walk's thread and also on readers' threads when forecasting. The Windows side has the same split: Report copies eleven fields, and Learn walks the items again to build the subdirectory map.

I want ReadListing to produce RawEntry values directly, with names kept in an arena so the string_views stay valid while the listing lives. On POSIX, the conversion moves into the reader as a helper that takes the optional stat. It keeps the existing rules. A successful stat overrides d_type. Read-only is set only when there is a stat. Size and time are set only when details are wanted. The clock stays thread_local, since the reading now happens on the readers' threads and the walk's. Once that is done, PosixListing loses its constructor argument and the LocalClock include. HasSubdirectories checks entry.IsDir, and Report just forwards each entry. ReadPosixDir constructs the listing without withDetails but still passes it to the reader. On Windows, the reader should collect the subdirectory wide names itself, so Learn can simply move the map.

Edge cases to test. An entry with DT_UNKNOWN whose stat fails must come out as neither directory nor link, with no read-only flag. A symlink must get no size. Without details, size and time must stay empty, but read-only must still be set when a DT_UNKNOWN stat succeeded. Names must stay valid after many listings pile up, which the arena's small blocks need to handle. A listing that failed to open must still throw from Report.